When a zip entry is extracted over an existing file, the checked data is written to a temporary file beside the target and then renamed into place. That temporary name has nothing to say who made it. When a process dies partway through, the file stays behind and nothing can safely clear it up. Extraction should go through the project's common staging of replacement files. Leftovers should then be recognisable and cleanable, and a failed replace should never leave stray files.

Today `ZipArchive::extract` calls `extractBeside`, which returns the temporary file's host path as a `QString`. Then `extract` does a bare `std::rename` over the target, and it calls `std::remove` on the temp if the rename fails. Meanwhile the single-file output writer makes that temp with `mkstemp` next to the target and handles its own unlinking and folder fsync. The temp name ("target.~XXXXXX") records no owner, so a crash strands it. The folder sync lives in one place, but the rename is done in two. I'm moving both sides onto a shared `plat::StagedFile` that owns opening, writing, closing, commit and discard. I'm not patching the rename path here.

`extractBeside` becomes `extractStaged` and hands back the `StagedFile` by move instead of a path. `extract` then reduces to `staged.commit()`, with a failed commit reported as CannotCreate. The `ExtractJob` target now carries the host path as a `QString` instead of encoded bytes. Its `temp` field gives way to a `staged` member, and the extraction code that fills `jobs[0]` probably needs that change too. I have to call `staged.discard()` first, so that a failure returns with nothing open and nothing left, as the header promises. With the includes for `<QFile>` and `<cstdio>` no longer needed, I'm dropping them. Tests should cover the following. A CRC failure leaves the target untouched and no staged file on disk. A successful extract replaces an existing file. A later commit by the caller of `extractStaged` puts the file in place, and a discard removes it.